The example host programs each parse their command line by hand: an optional database path, plus -h/--help. The copies can drift apart in what they accept and which exit codes they return. All hosts should handle arguments the same way, with one shared set of rules.

Right now `main` loops over argv. For `--help` or `-h` it prints `Usage` to stdout and returns 0. If an argument starts with '-', or is not the last one, it prints usage to stderr and returns 2. Otherwise that argument becomes `path`, which defaults to `kDefaultPath`. The other example hosts probably carry near-identical loops, and those still need a look. I want one helper in a shared examples header. It takes argc, argv, the path by reference and the host's own `Usage` callback, so each host keeps its own help text. It returns an exit code when `main` should stop and a negative value when it should go on to `InitDBDLL`. That keeps each call site to one line, and `<cstring>` can leave this file.

Moving the code must not change behaviour. Help exits 0 on stdout, and a stray flag or extra positional exits 2 on stderr. Order matters: the current loop rejects a non-final positional before it ever reaches a later `--help`. I need to decide deliberately whether the shared version keeps that. Tests should cover no arguments (default path), a single path, `-h` and `--help`, an unknown dash option, and two positionals.